The at-most-one encoders carry leftover clutter. AMO_Encoder keeps a private split counter that it sets and bumps but never reads. Naive_amo_encoder's two encode_intern overloads each hold their own copy of the pairwise logic. The clutter should go, with no change in behaviour, so the code is easier to maintain.

Right now AMO_Encoder::clauseCount increments splits_ on every recursive split. encodingValue zeroes it before and after the call, then returns the count. Nothing in this file reads the value, and it is private, so it is probably dead state. I'll confirm no other code reads it, then drop the member from the class declaration and have encodingValue return clauseCount(constraint.getN()) directly. The base cases (1 for n=2, 3 for n=3, 6 for n=4) and the recursion stay the same.

In Naive_amo_encoder, the overload that takes an AuxVarManager calls addPairwiseClauses itself. I'd rather have it forward to the two-argument encode_intern, so the pairwise logic lives in one place. That overload probably calls addPairwiseClauses, but I need to check. Overload resolution on two arguments picks the two-argument version, so there is no self-recursion. Tests should pin encodingValue for small and large n and check that both overloads emit identical clauses.